When tkx40ctl's standard output cannot take what it writes, for example when it points at /dev/full, the command should fail with exit status 2 and the message "tkx40ctl: cannot write to standard output: No space left on device". This should also hold for --help and "text --help". Otherwise the failure probably passes unnoticed.

The suite already checks that a failed write to a named output file ends with the system's reason. Nothing pins down the same for standard output, which is probably buffered. An error there may only show up when the stream is flushed, which can be after the command has already returned success, and the reason can be lost. What I want is one place, probably in main after the command returns, that flushes standard output, sees that it failed, and reports it. It should use the same "tkx40ctl: " prefix, the system's error text and status 2, probably the same value as ExitUsageOrIo. That is better than checking inside each command.

The top-level --help, a command's own --help and normal output such as "text sample.ini" can reach standard output by different paths, so the test loops over all three. It runs each one with standard output on /dev/full, standard input on /dev/null and standard error in a file. It expects status 2 and exactly that one line on standard error, with no partial output or second message.